Form L.3 (the general-method justification sheet) cannot be checked by hand. The row absorptions do not add up to the total it prints: the treated classroom lists rows summing to about 13 but shows 42,8. The plain Veltor type N board appears with a small absorption that the calculation does not use. Entries beyond the sixth are silently dropped. The screen and the document round differently. Times are shown with one decimal, so a non-compliant 0,702 s reads as «0,7». The form should let an inspector redo every figure from the rows, identically on screen and in Word.

Today the form's rows are built from each covering's area and αm. The absorption column is the single-precision product rounded to two places. Because 80,5 × 0,03 in single precision lies just below 2,415, the row reads «2,41», while anyone checking by hand gets 2,415 and rounds to 2,42. The same happens with 0,5 × 0,03, which shows «0,01». The total absorption, bookmark 119 and lblAbsorcion, comes from the calculation rather than from the rows, so it is 42,8 when the rows in view sum to 13,74. The filler also stops once a surface has six rows, so a seventh covering simply vanishes from the sheet even though the calculation counts it. FilasTecho takes a FormaTexto argument, and screen and document format times differently: one decimal on screen, and the resulting time rounded to one decimal in places. That is how 0,47 became «0,5» and 0,68 became «0,7».

The goal is a sheet an inspector can re-add. Each row's absorption should be the exact product of the area and αm as printed, rounded half to even. When αm is not a short decimal, such as a mean of three coefficients, it should get enough decimals (3 to 6) that the printed area times the printed αm gives the printed absorption. I prefer this to printing the single-precision product everywhere. That product disagrees with the row's own factors in exactly the tie cases an inspector will try.

Below the rows I want the sum of absorptions (new bookmark 168, lblSumaAbsorcion) and the safety coefficient k (169, lblCoefSeguridad). The resulting absorption then becomes sum ÷ k, so 13,23 ÷ 1 = 13,23. The plain type N board is counted as absorbing nothing, as the search already treats it. Its name gets a «⁽²⁾» marker, its αm and absorption read «0», and a note explains the choice (bookmark 170, lblNotaPlaca). With that, the resulting time becomes 0,68, printed with two decimals on both pages. A time that fails must never print as the limit, so 0,702 keeps three decimals. For common areas the times disappear from the document too, because screen and document should fill the same cells. The absorption per volume reads 38,22 rather than 38,2. lblAbsorcion shows the rows' sum, 5,79 for that fixture.

For a surface with more than six coverings, dropping rows is wrong. The sixth row should instead sum the rest, for example «Otros 2 acabados» with 15 m² and 1,5, leaving the per-band coefficients empty. The existing case where an unnamed entry is skipped and the seventh then fits must keep working. The seats row should also show its area and αm so its total can be checked: «Butaca tapizada en tela (30 m² · αm 0,6)», which gives 18.

Elsewhere, FilasTecho loses its FormaTexto parameter. The screen gains three cells, so the count goes from 14 to 17 extras. The bookmark order in the templates must place 168 and 169 before 119, and 120 before 170. The template fixtures' highest bookmark rises to 170. The full-page lines showing the initial time also move to two decimals («1,93», «0,64»).

The tests should pin down every bookmark of the treated classroom, including the tie that rounds to the even 2,42. They should cover the board's zero row and its note, the sum, k and resulting time, the aggregated sixth row, the seat label, and the non-compliant 0,702. For common areas they should check that no time bookmark is written and that the absorption uses two decimals.